The benchmark that compares the bridge against bare WebKitGTK is full of temporary experiment switches read from environment variables. They change how bytes are allocated, register the scheme as secure or CORS-enabled, install the real bridge, inject its page script, enable media streams, use an application window and override the URL. The bare side also answers without cache headers, so WebKit can serve repeated requests for the same URL from its memory cache. The baseline then times cache hits, not scheme requests. I want a clean, fixed baseline whose byte responses are never cached, so each round measures a real scheme request.

Right now the bare side's `serve` finishes each request with `webkit_uri_scheme_request_finish`, passing only a stream, a length and a content type. Nothing in that response tells WebKit not to keep the body. WebKit can therefore hold it in the memory cache, and later requests for the same bare URL may never reach `serve`. A benchmark that fetches the same 40 MB blob round after round would then mostly time a cache lookup, and the comparison against the bridge would mean little.

I want `serve` to build a `WebKitURISchemeResponse` instead. I give it the content type and a `SoupMessageHeaders` that carries Content-Type and `Cache-Control: no-store`, then finish with `webkit_uri_scheme_request_finish_with_response`. This is the same shape the app's own `respond` uses. The bridge's byte answers are being marked no-store too, so both sides pay the same cost: every request reaches its handler. I put the Content-Type into the headers as well as on the response, so the page sees a normal header set.

I could fix this by making each URL unique per round, for example with a query suffix. That hides the problem without removing it, and it would make the bare side's URLs differ from the bridge's. The header is explicit and symmetric, so I prefer it. I unref the response after finishing, as the app does. The stream and bytes are released as before. The headers are handed over to the response by `set_http_headers`, so I don't free them separately.

Along the way I remove all the experiment switches. `BARE_HEAP` chose between copied and static bytes, and I keep only `g_bytes_new_static`: the map outlives the requests, so the static form is fine. I also drop `BARE_SECURE`, `BARE_CORS`, `BARE_FWBRIDGE`, `BARE_SCRIPT`, `BARE_MEDIA`, `BARE_APPWIN` and `BARE_URL`, along with the forward declarations of `host::gtk::kPageBridgeScript`, `App` and `install_bridge` and the `bench::g_app` global they needed. The window goes back to `gtk_window_new` and always loads `bare://localhost/` plus the page. The rest is reformatting long lines.

Other files need matching cleanup. The benchmark driver declares `extern void* g_app`, and that declaration has to go together with the global. Its `window.split` probe and unused `<regex>` include go too. The app scheme handler loses its `/__static_blob` path and its `QX_NO_HEADERS` switch. Its `respond` gains a caching choice, and `serve_bytes` passes no-store. Anything else that set `bench::g_app` still needs a look, so that nothing still refers to the removed global. The header comment should now say that both sides' byte responses are no-store.

A check for this should confirm that repeated requests for the same bare URL each invoke `serve`, for example by counting calls across the rounds. The HTML page and the blob should still arrive with their right content types. Under the same check, the bridge's bytes endpoint should likewise be hit once per request.